The table test for malformed framing and headers in checkRequest is hard to read and easy to get wrong. Each case is built by reassigning one shared RequestFacts and copying it into a growing vector, so a case's meaning depends on the line above it. The foreign-Host case also sits at the end, away from the other Host-header case. I want each case to be a single row that gives its method and says only how it differs from a well-formed request, with every case starting from a fresh baseline. The same nine cases and expectations must stay covered.

Today the test makes a `request` lambda that fills in method, host "127.0.0.1:8750" and `pageMarkValue`. It then reuses one `facts` variable for every case: reset it through the lambda, change a field or two, and push a copy into a `std::vector<Case>` through an `add` lambda. This works, but a reader has to follow the reassignments in order to learn what each case holds. If someone forgets the reset line, a case quietly inherits the previous case's changes, for example `hostHeaders = 2` or a cleared mark, and the test still passes for the wrong reason. The "a foreign Host among two" case was tacked on after the chunked POST, far from "two Host headers".

I want each case to say only what it changes. A `Case` will hold the method name and a plain function pointer, `void (*)(RequestFacts&)`. Captureless lambdas convert to that, so the table can be a `const Case cases[]` aggregate, with no vector and no captures. The loop builds the baseline fresh for every row: method from the row, the same host string, the mark. It applies the row's change and then calls `checkRequest(facts, hosts)`. This keeps one place that defines "well-formed" and cannot leak state between rows. I considered keeping a full `RequestFacts` in each row built by a helper, but then every row repeats or hides the baseline, and the diff between a row and the baseline is no longer visible. I also considered `std::function`, but it is unnecessary because nothing is captured.

The expectations must carry over exactly. Two Host headers, and a foreign host with two headers, give 400 and "one Host header". No Host header, with the count at 0 and the host reset, gives 421 and "answers only". A control byte gives 400 and "control byte". A GET or HEAD with a body gives 400 with the method-specific "carries no body" text. An unframed POST gives 411 "Content-Length", but if the mark is also missing it gives 403 "X-Vesk-Page". A chunked POST, meaning a body present on a POST, passes with status 0 and an empty reason fragment. The empty fragment always matches `find`, which is what the accept case relies on. I am moving the foreign-Host row next to the other Host row. That only changes the order; each row is independent, so order no longer matters.

Alongside this, the connection code has two copies of read-error handling that disagree. onHead stays quiet on an end-like error only when nothing was buffered or parsed, and always on timeout or reset. onBody has its own list. I am giving both one `readFailed(error, what)` helper. It stays quiet when the client is gone, using the predicate renamed from `quietEnd` to `clientGone`. Otherwise it answers with `readFailure(error)` and a message that names the head or the body. The hostile-client tests start a server that memcheck does not watch and depend on timings, so they should skip when LD_PRELOAD carries the vgpreload marker. TearDown then must call stop only when the server was actually started, which means when `serve.pid` is positive.

The test should still pin down the status and the reason fragment per row and report `c.what` on failure. The set of rows is the contract: nine cases, same methods, same changes.